In the storm-series form, storms have to be entered one at a time: type the depth, pick the moisture condition, press add. A user who already has a series in a spreadsheet wants to paste the whole block into the depth box, with depths in one column and conditions in a second. One storm per line, and any bad line refused with its line number.

Today frmSerie only grows its list through cmdAnadir_Click and the scrollbar, one storm at a time. Ctrl+V in txtPrecip just pastes text into the box. I'll install an event filter on txtPrecip and catch the paste key sequence there. I'll split the clipboard with the shared PartePegado helper that the data grid also uses for block paste. A single cell still goes into the box as typed, so only a block with several rows or cells is taken over. Each row is checked in full before anything is stored. The depth must be numeric and pass CompruebaAguacero for Tormenta::Serie, and the condition must be 1, 2 or 3. The first bad row stops the whole paste with a message naming its line.

The storage step belongs in a public Inserta, with Carga to replace the whole list, so other callers can reuse them. Inserta has to handle the shown storm. When it is still blank, the new storms take its place. Otherwise the shown storm is validated with ValidaSerie and the new ones go after it. The list limit maxAguaceros_ is counted the same way, so a blank slot does not count against it. Tests should cover a blank versus a filled current storm, hitting the limit, a missing or out-of-range condition, and a single number falling through to a normal paste.